Importing a CSV into a record table (PLU, departments and the like) is unreliable when the file holds bad values. If one line has a price too large, the import may write part of the file and then stop. The table is still marked as changed, and nothing tells the user which line or cell was wrong. A bad file should be refused as a whole, so the table stays exactly as it was. The user should get a message naming each refused line, cell, value and allowed range. A good file should still import and report success.

Right now OnImportCsv hands the chosen path to m_pData->ImportText and keeps the count of imported records. It then increments m_nChanges no matter what, because the comment admits the import can stop half-way and leave changes behind. It shows "Success" only if something was imported and reloads the grid. So a file with one bad price can leave the table half-updated and marked dirty. The only feedback is the absence of a success box. The user cannot tell which record was at fault or what range the field accepts.

The root problem is that checking and writing happen together, row by row. I could keep ImportText and report the first failure afterwards, but the rows already written would stay in place. I could also roll back by snapshotting the table first, but that keeps the check and the write tangled. Instead I want an import that checks every line of the file against the table's field limits before it touches any row. It should return an outcome plus a list of every refusal. Each refusal should carry enough to describe it: the line number in the file, the cell number, the offending text and the reason, for example "Range is 0 - 99999999". That logic belongs in a common table-import unit working on the stTable_t from the grid. OnImportCsv then only decides what to show. Because of that, the handler also has to bail out when the grid has no table.

On anything other than IMPORT_DONE, the dialog shows the refusals and returns. The grid is not reloaded, there is no success box, and the table and its change count stay as they were. On success it reloads the grid from the same table and then shows "Success". I still need to check that the change count rises on that path. The old unconditional increment goes away, so the new import path or the reload has to mark the data as changed.

A file with many bad lines could produce an enormous message box. So I put the first ten refusals in the text itself. When there are more, the text says how many remain and points to Show Details. The full list goes one refusal per line into the detailed text of the message box. That needs a details-capable variant of EcrMessageBox. The message hook request also needs a details field, so tests can see both parts. Plain EcrMessageBox passes an empty string for it. An unreadable file probably yields no refusals at all. In that case the message is just the opening sentence that nothing was imported.

The test drives the real buttons. It dumps the PLU table through the Dump button, reading the UTF-16 file after its two-byte mark and splitting on CRLF. It changes price cells, writes the lines back as a CSV and clicks Import CSV, with the file chooser hooked to return those paths. Line numbering matters here: two caption lines come first, so record 1 sits on line 4. The price column is 0-based in the code, but the test expects the message to say cell 6.

For the refusal cases, record 0 gets a valid price of 250 so the test proves good lines are not applied either. Then 1 or 12 records get 123456789. The test pins down several things. Exactly one box appears, and its text names line 4, cell 6 and the range. There are no details for a single refusal. For twelve, the details hold one line per refusal. The row bytes and m_nChanges are unchanged. A final import of only the 250 edit must show exactly "Success", put 250 in the table and in the grid cell, and leave m_nChanges above zero.